The movie bulletin page never shows a signed-in user the rating and comment they left on that movie, because it asks the movie service for the movie without saying who is viewing. When someone is signed in, the page should show that user's own rating and comment.

Bulletin in CPageRoutes builds the path from the numeric id, calls m_session.Service().Get(path) with no parameters, and turns a 404 into the "没有这部电影" page. The service adds the user's own rating (my_score, my_comment) only when it gets a username, and the new Movie handler on the API side sends one for exactly that reason. So the page is missing those fields only because it never passes the name. I collect the parameters in a ServiceParams and add "username" only when m_session.UserName() is non-empty. A visitor who is not signed in then gets the same request as before, with no empty username sent.

I keep the existing error handling unchanged. If the session and API paths drift apart, I could route the page through the Movie handler instead, but the page needs the full movie record, not the trimmed summary that Movie returns. Tests should check two things: a signed-in request carries the username and the page shows my_score, and an anonymous request sends no username parameter.